The input-refusal tests for the main dialog are split oddly. One test covers cancelling without a name and a missing file, and only the missing file is tried after a good input is open. A separate test opens a paletted AVI in a fresh dialog and checks just one control. So nothing shows that a paletted file chosen over a good input closes it and disables the same controls. I want one test that treats every refused input alike: after a good input, each is refused with its message, closes the input and leaves the same controls disabled. The paletted file must still be described.

Today `CancelWithoutANameAndAMissingFileAreRefused` first chooses nothing and expects the single box and the info text "no AVI selected". It then opens `base.avi` (32 x 24, 3 frames) and chooses `missing.avi`. It expects the box "ERROR:\r\nOpen AVI file", the same info text, a frame count of 0, and controls 3, 1011, 1014 and 1022 disabled. `PalettedInputIsRefusedButDescribed` needs ffmpeg and writes `pal8.avi`. It opens that file in a brand-new dialog and checks the box "ERROR: Format not supported\n\r". It checks that the info text starts with that message followed by "Format: 64 x 48 x 8 (". Then it checks frame count 0 and that 1014 is disabled. The paletted path is never exercised while a good input is open, and three of the four controls are never checked for it.

I'll merge the two into one test that runs over a small table of refused paths and their messages. Each round opens the good sample, asserts 3 frames, clears `boxes.shown`, chooses the bad path, and then checks four things. There must be exactly one box with that message. The info text must start with it. The frame count must be 0, and all four controls must be disabled. The message goes into the failure output so I can tell which round broke. I compare only a prefix of the info text because the paletted case adds a format description after the message. For the missing file this is looser than the exact match I have now. I accept that, since the box text is still checked exactly. Keeping the paletted file last means the dialog's info text is still the paletted one after the loop. So the full "Format: 64 x 48 x 8 (" prefix check can follow the loop unchanged.

Clearing the boxes inside the loop, after the good input is open, keeps any box from opening it out of the comparison. Reopening the good input at the start of the second round also shows that a refused input does not leave the dialog stuck.

The cost is that `REQUIRE_TOOL("ffmpeg")` and writing `pal8.avi` now come first. So the cancel and missing-file checks are probably skipped along with everything else on a machine without ffmpeg. I think that is acceptable for a suite that already depends on it elsewhere, and it matches the merging of neighbouring tests I'm doing in the other test files. The new test's name and the comment above it should say that all three refusals are covered, and that the paletted one is still described.